Keyboard users can't see which keys drive the toolbar buttons, and they lose track of where the focus is. Tool tips should name each button's key, and the focused control should get a visible frame. Context menus on grids should open the same way everywhere, from one shared helper rather than copies per window, so the whole program behaves alike for keyboard users.

Right now TDetailTab::BuildFrame hooks up the grid's context menu by hand. It sets Qt::CustomContextMenu on Grid and connects customContextMenuRequested to a lambda that pops popup_ at the mapped position. The main window has its own private AttachContextMenu that does exactly the same thing. That gives two copies of one behaviour, and any keyboard handling I add to context menus, such as opening with Shift+F10 or the menu key, would have to be added twice. Since I'm collecting keyboard support into a KeyHints module (focus ring, key names in tool tips), the context-menu attachment should move there as keyhints::AttachContextMenu. The main window's private member then goes away and this tab calls the shared helper.

In this file the change is small. I include the KeyHints header and replace the two lines with one call, keeping the comment that says the grid carries the tab's menu. Mouse right-click on Grid must still pop popup_ at the pointer. Tests should check that the menu still opens from the grid, alongside the new checks for hint texts and the focus ring.